When saving the failed list, a file name typed without an extension is saved exactly as typed, so the file has no ".csv" even though it is CSV. The save should add ".csv" when no extension is given, so the file opens as a spreadsheet.

Right now saveFailedList calls the static QFileDialog::getSaveFileName with "failed.csv" as the suggested name and a CSV filter. It writes to whatever path comes back. If the user replaces the suggestion with a bare name like "march", WriteFailuresCsv writes "march" with no extension. The static call has no way to set a default suffix. I could append ".csv" myself after checking QFileInfo::suffix(). That would skip the dialog's own overwrite check for the changed name, though, so a file that already exists could be overwritten without warning. Building a QFileDialog by hand, with AcceptSave and setDefaultSuffix("csv"), lets the dialog add the suffix before it checks for an existing file.

Going to a real instance also changes how cancelling looks. I have to check exec() for Accepted and guard against an empty selectedFiles() before taking the first entry, then keep the error message from WriteFailuresCsv as it is. I will set an object name on the dialog so a test can find it and type a name into it. That test should type a name with no extension and expect the written path to end in ".csv". It should also check that a name that already has an extension is left unchanged.